The sample data writer leaves out the bosses' strike shout sounds of the arena enemy-skills card. These are WAV files, and without them the generated sample folder is incomplete for that card. Every sound file the card needs should be written out alongside the others.

WriteSampleData gathers its output by appending the files from a run of per-module sound functions: technique 8, item, skill, and technique 9–11. It then adds maptable.dat and road.txt. The arena enemy-skills module now also declares a function that returns its bosses' strike shout WAVs as SampleFile entries. Nothing calls it here yet, so those files never reach the folder. The fix is one more loop that moves each returned entry into files, matching the pattern of the other sound loops. I place it after the skill sounds and before technique 9–11, which probably keeps related sounds grouped. Order likely only affects write sequence.

I prefer a separate SampleFile list over packing the WAVs into SampleArenaEnemySkillEntries. That function feeds grpdata.pac, while the header comment says the shout lives as loose WAV\*.wav files. A test should check that the generated folder contains those WAVs. It should also check that no name collides with files from the other sound functions, since duplicates would overwrite each other. Whether that matters still needs a look.